Two statements in ReportEngine::Print are too long for the project's line-length style and stand out from the surrounding formatting. They should be wrapped to match the rest of the code. What the function does and the error messages it reports must stay exactly the same.

Today Print takes the configured printer_name and looks up a QPrinterInfo. It uses the default printer when the name is empty and looks the name up otherwise. If that lookup is null and no dialog will be shown, it sets error_ to either "没有可用的打印机" or "找不到打印机：" followed by the name, then returns Fail(). The declaration of target and the assignment to error_ each sit on one long line with a whole ternary, which runs past the column limit the formatter probably enforces.

I will break each statement right after the `=` and keep the ternary whole on the continuation line, as clang-format would. I will not split the ternary across its branches or pull the pieces into temporaries, because that changes the structure for no gain. The condition, both string literals, the concatenation with name and the early return must not change. No new test is needed. The existing print-failure tests, if any, should still pass, and a formatting check on the file should come back clean.